The demo project's tests check that the .gdextension description matches the build and names the right library file. They never check that the library actually exports the entry symbol the description names. A renamed or unexported entry point passes every test and then fails only when the engine loads the extension. We want a test that catches this mismatch, and that skips cleanly on platforms without a loadable build.

The existing tests parse `wendrel3d.gdextension` with `parse_text_file`. `check_gdextension` compares it against `addon_dir`, and another test confirms that the built file is the one named for this machine. None of them checks `entry_symbol` against the binary. That is exactly what the engine relies on: it opens the library and looks the entry point up by name. A string comparison against a constant in source would not catch a missing `extern "C"` or a visibility setting that hides the symbol. So I want the test to do what the engine does, with `dlopen` and `dlsym`.

The library path has to come from the build. I expect a `WENDREL_LOADABLE_LIBRARY` define that the build system sets only where a loadable shared build exists; that part of the build setup still needs a look. When the define is absent, the test uses `GTEST_SKIP` rather than silently passing. I read the property from the `configuration` section and assert it is non-null. The value is quoted in the file, so it needs `unquote` before lookup. A failed `dlopen` should report `dlerror()`, and the test should `dlclose` afterwards.